When the update configuration file exists but cannot be used (it is not a regular file, it is too large, or it cannot be read), the updater reports it as missing. That misleads users. The message should name the file and the actual reason.

Today IniLines::Load does its own checks. It calls is_regular_file, compares file_size with kMaxFileBytes, and then reads through an ifstream. Every failure collapses into an empty optional, so ReadUpdateIni cannot tell a missing file from an oversized or unreadable one and always shows kConfigFile1Missing. I want Load to take an optional core::FileFault out-parameter, defaulting to nullptr so existing callers still compile. The reading itself moves to core::ReadRegularFile with kMaxFileBytes as the limit, from the same core/RegularFile.h that the dictionary and file-version readers are moving to. That way the fault categories and their texts stay consistent across the program, and I don't need a second set of stat and ifstream checks here.

The header needs to include core/RegularFile.h for the enum. Callers must decide which fault to report when the user's copy is unusable and the package fallback is missing. The user's copy should be named in that case. Tests should pin down that a missing file reports kMissing, an oversized file is refused with a fault set, and a null fault pointer is accepted.